The delay strip, the output strip, the mixer cell and the input-mixer strip each hand-roll the same handling for their numeric entry boxes. That covers click-to-select, Return and focus-out to store, Up/Down to step, Left/Right to change channel, and wheel stepping. Each copy differs slightly, so fixes land in one strip and not the others. The strips should share one implementation of this behaviour, and each should keep only what is really its own. For the delay strip, what the user sees and which values get sent must not change.

Today the delay strip wires each of its six line edits by hand. There are two connections per field, returnPressed and textChanged, going to twelve one-line slots. There is also an eventFilter that finds the field with fieldOf. A mouse press records kFieldKind in gMac.delayItemFocus, queues selectAll, emits the UI update for this channel and takes focus. Left and Right move gMac.curOutCh, clamped to the range from zero to OutMaxCh minus one. Up and Down call stepKind. Focus-out clears typing and, if the field was edited, commits it: the first three fields through applyDelayEntry and the limiter fields through limiterCommit. wheelEvent ignores Ctrl and zero-delta events and steps the kind last chosen.

The output, mixer and input-mixer strips carry near-copies of this. The differences are real but small. The output and input-mixer strips accept keys only on their own page. The output strip and mixer cell also use the horizontal wheel and step down on a zero delta. The mixer reads Ctrl from the application and skips the press when the cell is already current. That is why I am moving the behaviour into a shared common/EntryGroup, configured through an Options value, rather than factoring a private helper inside this one class. A helper here would leave three other copies drifting. The option set lets each strip state its quirks as data instead of as a branch in its own filter.

For this strip the options are light. sideKeys is Move, and moveSideways carries the existing clamp and the Key_Left and Key_Right log lines, then emits the update for the new current channel. I pass &gMac.delayItemFocus so the wheel keeps stepping whichever kind was last chosen in any strip. I do not set the horizontal-wheel or zero-wheel options, so the default has to keep ignoring touch-pad events with no turn. The output strip explicitly asks for StepDown, which suggests the default does something else, but that needs checking in the group.

Each field gets an entry, an id from kFieldKind, and a step that calls stepKind. Its commit dispatches on the index exactly as before. Its chosen callback emits the channel update, and its typed callback logs kTextLog and sets typing. focusLost clears typing. The edited flags and the commit-only-if-edited check should now live in the group, so the edited array can go. typing stays, because the strip still consults it elsewhere. The commit ignores the from-focus-out flag, since Return and focus-out did the same thing here before.

The header has to lose the twelve slots, textEdited, fieldOf, eventFilter and the edited array. It gains setUpEntries and an owning entries member. The QKeyEvent and QTimer includes are no longer needed. I also need to confirm that the group installs its own filter and connects returnPressed and textChanged itself, so nothing is lost when I drop installEventFilter.

A test should pin down the behaviour that must survive. A press on each field sets delayItemFocus to that field's kind and emits the update. Left on channel zero and Right on the last channel leave curOutCh unchanged. Up and Down step the kind of the focused field. Focus-out commits only after an edit, and to the right unit or limiter parameter. Return commits. A Ctrl-wheel or a zero-delta wheel does nothing. An ordinary wheel steps the remembered kind even when it was chosen in a different strip.